The test helper that collects the key names a help or UI text mentions (F-keys, Esc, and Ctrl/Strg combinations) relies on std::regex. That is heavy to compile, slow at run time, and can behave badly on long texts. I want the helper to find exactly the same keys, with the same boundary rules, without std::regex, so the language-consistency tests stay quick and predictable.

Right now genannteTasten runs one std::regex over the text. The pattern accepts F followed by one or more digits, the literal Esc, or Ctrl+ or Strg+ followed by a run of characters that are neither whitespace nor any of , ; : . ). A match must start at the beginning of the text or after a non-alphanumeric character, and the character after it must not be alphanumeric. std::regex is probably the costly part here, and its backtracking engine can recurse deeply on long input, so I would rather scan by hand than swap in another regex library.

The scan walks through each position and skips any position whose previous character is alphanumeric. That covers the start-or-non-alnum rule. For F it counts digits and needs at least one. For Ctrl+ and Strg+ it uses find_first_of on the stop characters, falls back to the end of the text, and needs at least one character after the plus. A candidate is kept only if the next character is not alphanumeric. Then the loop jumps to the end of the match, which means the next token still sees a non-alnum predecessor, the same as in the regex. Backtracking in the regex never yields a shorter match, because a shorter digit run always ends before a digit. Two small differences remain. Of the whitespace characters, the stop set holds only space, tab and newline, not every \s character, and std::isalnum depends on the locale, which probably matches A-Za-z0-9 in the default C locale. Tests should pin down "xF1", "F1x", "Escape", a bare "Ctrl+", "Ctrl+S)", a token at the end of the text, and two adjacent keys.